In a standard-mask edit, typing a character the current template place refuses (a letter where a digit goes, for example) still starts editing: it asks the OnEditing permission, marks the edit modified, and with a selection starting on a literal it can blank that selection. A refused character should do nothing at all, whether it is typed, sent by a key with text, or committed by an input method.

The standard mode's TakesCharAtCaret only returns HasRoomAtCaret(), so the editor believes any character will go in as long as the caret has room. It asks for editing permission before the key is handled, and only then does the mask item refuse the character. In HandleChar, when the caret stands on a literal with a selection longer than one, it calls HandleDelete before moving right. That means a refused character can blank the selection and be lost anyway. The fix is to answer the question per place. I will find the place a typed character actually lands on: the caret, or the next editable position past a literal. If there is none, as with a literal closing the template, the answer is no. Otherwise the mask item at that place must accept the character. HandleChar should also check this before deleting the selection.

Tests should cover a digit place and a literal followed by a digit place, each with a one-place and a longer selection, and a trailing literal, the case-forcing letter places and the sign place with a one-place selection. A refused character must leave the text unchanged, ask nothing and not set the modified flag. An accepted one must ask once and go in.